The test table for how a task owner's name is folded into a task log file name is hard to read and maintain. Every expected value repeats the same "+" and agent-task suffix, so the part that actually varies, the cleaned-up owner name, is buried. The 64-byte truncation case builds its expected string with an inline lambda in the middle of the table. I'd like each case to state only the expected cleaned owner part, with the "no owner" case still checked against the bare agent-task name. The behaviour under test stays the same. Also fix the "fourth-byte" typo in the comment.

Today `TheOwnersNameIsMadeSafeBesideTheAgentTasks` pairs each owner wide string with a full expected stem. Every non-empty case spells out a "+" followed by `+ agentPart`, and the empty-owner case expects plain `agentPart`. The table repeats the same suffix ten times. The multibyte truncation case, 21 copies of U+65E5 followed by U+1F600, builds its expected value with an immediately invoked lambda in the initializer, which clutters the table. Nothing is wrong with what the test checks. It just buries the variable part under shared boilerplate.

I'll change the field to hold only the owner portion, named `ownerPart`, with a comment saying it is what precedes "+<agent task>" and is empty when there is no owner. The loop then builds the expected stem once: `agentPart` when `ownerPart` is empty, otherwise `ownerPart + "+" + agentPart`. That keeps the same mapping the old table encoded, including the rule that an absent owner yields exactly the old name with no "+".

The truncated CJK string can be built before the table in a short loop as `wide21` and then referenced directly. That removes the lambda without changing the value: 21 three-byte characters is 63 bytes, and the four-byte emoji would overrun 64, so it is dropped. I'll also correct the comment from "fourth-byte" to "four-byte".

I could instead keep full stems and add a helper function for the suffix. But deriving the expected value in the loop is simpler and makes the empty-owner rule explicit in one place. One edge to watch is that an empty `ownerPart` now means "no owner". No non-empty owner in the table sanitizes to an empty string, so that overload is unambiguous here. It would need rethinking if such a case were added. `SCOPED_TRACE` should trace `ownerPart` now, which is still distinctive per case, except the empty one, which is unique anyway. The `EXPECT_LE(name.size(), 255u)` check stays. No production code changes, so every case should pass exactly as before. The value of the change is that each row now reads as "input owner → cleaned owner".